On the main background the kayon is supposed to be planted beside the play, in front of the banyan, but it still stands on its stepped plinth. That foot belongs to a kayon shown on its own, not to one pushed into the banana trunk like the puppets, so the stage picture reads wrong. The planted kayon should keep the same pointed leaf-shaped mountain with a straight, plain base that can sink into the trunk. The gate and tree inside should sit lower to fill the taller body. Every other use of the kayon should look exactly as it does now.

Today `kayonOutline()` builds a single shape. The pointed top and swelling shoulders come down to about (262, -330), then turn inwards through a series of corners into a stepped foot that ends at ±245 on the base line. `kayonLayer` fills that outline as gold lace with dots and cuts lace holes out of it. It strokes an inset rim, clipped to a rectangle running from -1100 down to -220 so the rim stops above the foot. The trunk of the tree of life starts at y = -290, and the gate shapes are hard-coded between roughly y = -206 and y = -372, sitting just above the plinth steps. Everything is tuned around that foot.

When the kayon is planted in the banana trunk, the steps are the wrong thing to show. The sides should instead run down almost straight to the base, so the bottom edge can be hidden in or pressed against the trunk. I'll give `kayonOutline` a `KayonBase` argument. `Plinth` returns the existing spline unchanged. `Planted` returns a new spline that shares the upper points with the plinth shape, down to (262, -330). From there it runs through (256, -200) to corners at ±244 on y = 0, mirrored on the left. I'm adding a variant rather than replacing the shape because the header keeps `Plinth` as the default argument. Other callers should stay exactly as they are.

Without a plinth, the body of the mountain is taller, and the gate and tree would float with an empty band of lace below them. So `kayonLayer` computes a `drop`, 150 for `Planted` and 0 otherwise, and uses it in three places. The whole gate path is translated down by `drop`. The tree's starting point moves down by 0.6 of it, so the trunk stays joined to the gate roof rather than hanging through it. The rim's clip rectangle grows in height by 0.8 of it, so the inner border follows the straight sides further down without running along the base. The inset itself is still derived from the same outline through `kayonOutline(base)`, so it matches whichever shape is drawn.

I considered scaling the whole planted kayon, or shifting it in the caller. But the puppets' placement and the glow are computed in drawing pixels from the foot point, and only the inner parts need to move. Keeping the adjustment inside `kayonLayer` keeps `foot` meaning "where the base stands" for both variants.

Edge cases to check are geometric. The lowest gate piece goes from its old top near -256 and bottom at -206 down to about -106 and -56, which stays above the base at 0 and inside the sides. The branch loop still places its pairs from y = -360 upwards, so the lengthened trunk only adds stem below the first pair. With `drop` at zero, every expression reduces to the old values. The call site on the main background passes `KayonBase::Planted` and moves the foot to 398, which puts the base inside the trunk band that starts at 393.

A test should render `kayonLayer` with the default base and compare it with the current output, expecting no difference. It should also render the planted variant and check two things. First, that the opaque region's bottom rows are roughly as wide as the base span of ±244 scaled by height, with no inward notches. Second, that gold gate pixels appear in the band the drop moves them into.